Replacing a draw that is already in the archive is not atomic today. The program first saves a backup and then reopens the archive and overwrites the record in place. If a write fails partway, or the run is killed, the archive can be left half-written or out of step with its backup. A replacement should leave both files either as they were or fully updated. It should also refuse, with a clear message, a read-only archive or a draw number past the end.

When `target > 0`, WriteDraw closes the archive and calls KeepArchiveBackup. It then reopens the archive and goes through the same `WriteDrawRecord` path as an append. The backup and the in-place record write are two separate steps, so a failure or kill between them leaves the two files inconsistent, and a torn record write corrupts the archive itself. The other writers, the copy installer and the text converter, are moving to ReplaceArchive. That call writes the backup and the new archive beside their places and commits the backup first. WriteDraw should use it too instead of keeping its own sequence.

So I capture `RecordCount()` and check `IsReadOnly()` and `target > recordCount` before closing. I then read the whole archive with ReadFileBytes and build the new image in memory. The record at `(target-1) * kDrawRecordLength` is overwritten. The input is cut or padded with spaces to one record. The buffer is grown with spaces if the last record is partial. The image goes to ReplaceArchive with a backup kept, so writeLimit now counts both files. The append path no longer needs the `target > 0` branch. Tests should cover these points. A replacement changes only that record and leaves the backup equal to the old archive. An out-of-range target or a read-only archive returns its error and leaves both files untouched. A write limit too small for archive plus backup leaves both files unchanged.